Earthwork volumes go wrong on a route that turns at an angle IP with auxiliary stations. The auxiliary sections sit off the centre line, and their added distances run on past the IP and then back. Today they count as legs of their own, so parts of the line are booked twice, some legs come out negative, and the cut and fill totals are off.

Where an auxiliary station shares an added distance with a route station, one section takes the plan for both and the other gets none.

Auxiliary sections should still show their areas but add no volume. Every leg should be a non-negative stretch of the centre line, and each section should get its own plan.

Right now `CalcEarthwork` treats every section with a plan as the end of a leg. It takes the stored `singleDistance` of the section through `EarthworkSingleDistance(const CrossSection&)` and multiplies it by the mean of this section's area and the last one's. Auxiliary stations of an angle IP are staked off the centre line. Their chainages go on past the IP on the first leg and come back before it on the second. The stored differences between neighbours therefore overshoot and then go negative. The volume becomes a sum of legs that cover some of the line twice and some with a minus sign. The auxiliary sections' areas also join the averaging, although those sections are not on the line the volume runs along.

There is a second fault in `ReadPlanOdnFile`. It matches each plan section to the first cross section whose distance agrees within 0.001. With a right-angle turn and stakes a whole number of intervals out, an auxiliary station can stand at the same added distance as a route station. Every plan at that distance then lands on the lowest-numbered section and the other gets nothing. I want to keep a record of which sections have already been taken. Each plan goes to the lowest matching section not yet taken, in file order. If all matching sections are taken, it falls back to the first match, which keeps the old result when there are more plans than sections at that distance.

To know whether a section is auxiliary, I need its station. `StationOfSection` already resolves this in the cross-section reader, but it sits in an anonymous namespace. I will move it out so this file can use it. While doing that I will also guard against `k < 1`, because it indexes `g_stations[k]`. It probably needs a declaration in the shared header; I have to check that. With it, a small helper can say whether section i's station kind `IsAuxStation`.

`EarthworkSingleDistance` should take the section number rather than the section, since the result now depends on its neighbours. For an auxiliary section it returns 0. For a line section it walks back past any missing or auxiliary sections to the last section on the line. If that walk skipped anything, the leg is this section's distance minus that one's. Otherwise the stored `singleDistance` stays as it is, so routes without auxiliary stations behave exactly as before. A missing section in the gap also triggers the recomputed difference. That is the same stretch of line, so I accept it.

In `CalcEarthwork`, an auxiliary section keeps its rounded cut and fill areas for the list. Its means and volumes are set to zero, and the loop moves on before it becomes the previous section or clears `first`. The next leg then averages with the last line section, which matches the distance now returned. `EarthworkDistanceProblem` has to pass the index as well. There, auxiliary sections now contribute zero, so they cannot on their own satisfy the check for a non-zero distance. Any other callers of the old signature need a look.

For a test I want a route with one IP and no curve, auxiliary stations turned on, and several turn angles, including ±π/2 where distances are shared. The ground should be level along the line but higher at the auxiliary stakes, under a flat plan of fixed width. The test should check that:
- every leg and every cut volume is non-negative and the fill is zero;
- auxiliary sections have zero distance and zero volume but keep their larger area;
- the legs add up to the centre-line length;
- the total cut equals the prism.

It should also confirm that distances are shared exactly in the right-angle cases. A shared `SetIps` fixture helper would keep the route setup short.